When the line generator's output is laid over another picture, the overlay still runs its shader over every pixel of the frame, although the line picture is mostly transparent black and the lines cover only a small part of it. This wastes GPU time on every frame. The wanted outcome is for compositing a line picture to cost roughly in proportion to the area its lines cover, with the result unchanged.

A Framebuffer carries its format, texture, FBO, capture time and release fence, but it carries nothing about which pixels hold content. A consumer that overlays it cannot know that most texels are (0, 0, 0, 0), so it has to draw the whole frame. The line generator does know this. It clears to zero and then draws one quad per segment, and appendQuad can return each quad's bounding pixels, padded by one pixel so that rasteriser rounding cannot reach past them. So I give Framebuffer an optional list of pixel rectangles. The getter returns a pointer, and null means the picture may differ anywhere. An empty list means nothing is drawn at all.

I keep this on the framebuffer and not in a side channel, because the consumer receives only the framebuffer. Overlapping rectangles are fine, since drawPassOver accepts them. If a corner is not a number or is out of range, the generator must drop the whole list, not just leave that rectangle out. The overlay can then copy the base picture with copyPicture and run drawPassOver only over the regions. GPUContext needs a vertex array for the rectangles. Tests should check that a regional overlay matches a full-frame one, that a NaN line falls back to a full draw, and that an empty line list draws nothing.